When committing a new device alias fails, the alias manager's shown alias depends on how far the commit got. If it failed before writing the file, the old alias comes back; if it failed after the file was written, the new one stays. Supporting this means the storage layer has to report whether its last commit wrote, which complicates the committer interface and the manager's failure handling. The behaviour should be simpler and the same every time. The new alias is shown from before the commit whether or not the commit succeeds. A failure is still reported to the caller, and a failed commit leaves the alias file as it was.

Right now the unit test's storage, `FailingCommitStorage`, has a committer whose `commit()` always throws `std::bad_alloc`. Its `lastCommitWrote()` returns a flag that the test sets. The test runs `setAlias` with the flag false and then true. It expects `getAlias` to return "Before" when nothing was written and "After" when the write happened before the failure. So the manager sets its copy to the new alias, commits, and on failure asks the committer whether the file was written. It puts the old alias back only when the answer is no.

That question exists only to drive the rollback. It forces the configuration layer to track whether its last commit reached the file, and to expose that on the committer interface. The manager then needs a second restore path that runs exactly when something has already gone wrong, quite possibly under memory pressure. I would rather have one rule: the manager's copy takes the new alias before the commit and keeps it. A failed commit is still reported, because the exception propagates to the caller. What the file holds is the storage layer's business. The other option the current code offers is to keep `lastCommitWrote` and make the rollback more careful. But that keeps the interface method and the extra branch, and it still gives two visible outcomes for what the caller sees as one failure.

There are a few cases to get right. A commit can fail before the write, in which case the file keeps its content, or after it, when copying what was written fails and the file already holds the new image. In both cases the shown alias is now the new one. A later change notification from the file watcher will probably bring the shown state back in line with the file, so a stale "After" after a write that never happened should not last past the next re-read. A commit that succeeds must store the alias and show it at once, without waiting for the watcher.

Other parts need to follow. `lastCommitWrote` goes away from the committer interface and its implementations. The configuration tests that checked it should instead check that a failed commit tells the transaction's listener nothing, and that only the successful retry does. The file-size-limit integration tests, which expected the old alias back after a refused write, should expect the new alias shown while the file stays byte for byte as it was. The two of them can become one test looped over a limit of 16 and of 0. The allocation sweep needs to tell a failure inside the alias change's own commit from one in loading or before the commit. Only in the first case is the new alias already shown.

For the unit test I will replace the failing storage with one whose committer either throws or records the alias it would store for "tok" in a `file` member that starts at "Before". Looping over failing and succeeding, it should check that "Before" is shown at first. It should check that `setAlias` throws only when the commit fails, that the recorded file is "Before" on failure and "After" on success, and that "After" is shown in both cases.